The editor has no way to mark breakpoints. Today a student can only run a program whole or step through it from the very first line, which is tedious for longer programs. The student should be able to click a line's number in the line-number column to mark or unmark a breakpoint there, and see it as a red dot beside the number. Marks should follow their lines when text is inserted above them and should survive structuring. They should not count as an edit, so the file stays saved, and loading new text should clear them. The run should then switch to step-by-step mode at the first marked line it reaches.

Right now the line-number column beside the text area only paints numbers: the current line's in black, the rest in grey. Clicking it does nothing. The interpreter already has a step-by-step mode that shows the step bar on row 25, and it is gaining a way to receive a set of source lines at which to stop. The editor needs a matching way to collect those lines from the user. The mark has to live with the text block, not in a separate list of line numbers, so that inserting a line above shifts it along without any bookkeeping on my side. Storing it in the block's user state does exactly that. Qt's default user state is -1, so one fixed value means "breakpoint". Because the user state is not an edit, neither the undo stack nor the modified flag sees it, and the file stays saved.

A click maps its y coordinate to a block by walking from the first visible block, the same way the painter walks, and toggles that block. A click below the last block hits no block and must do nothing. Painting draws a filled red circle at the left of the column for marked blocks, before drawing the number. Structuring is the awkward case. mostra_texto replaces the blocks, and the user state goes with them. So I take the list of breakpoints before replacing the text and put it back onto the same line numbers afterwards. That works because structuring keeps the lines in place. setPlainText from outside also makes new blocks, so new text naturally starts with no marks, which is the behaviour I want.

The window exposes pontos_parada() so tests can query the marks and the run can pass them to the interpreter. The column widget gets an object name so a test can find it.

The test should open a CRLF file and find the "numeros" child. It clicks line 3 and expects {3}, then grabs the column image and finds a strongly red pixel in its left half at that line's height. Clicking line 3 again should clear the mark. After clicking 2 and 4, I expect {2, 4} with the file still saved. Inserting a line after the first should give {3, 5}, and structuring should keep {3, 5}. A click near the bottom of the column should change nothing, and setPlainText should leave no marks.